The divider between rows always runs edge to edge and uses a fixed grey that ignores the palette. List-style windows, such as the new snapshots and startup items views, need dividers that start after a leading inset (for example, past an icon column), mirrored correctly in right-to-left layouts. They also need to take the separator colour from the shared style, so dark and light themes look right. Vertical dividers must keep working.

Right now makeDivider takes a parent and an orientation. It builds a QFrame as an HLine or VLine, fixes its thickness to 1, and sets WindowText to a hard-coded QColor(128,128,128,70). That colour doesn't follow the palette, and there is no way to indent the line. I want the colour to come from Style::separator(p), so every divider matches the shared style. I'll keep the line-building in a private hairline helper in an anonymous namespace. The public API becomes makeDivider(parent, leadingInset) for horizontal rows and makeVerticalDivider(parent) for the vertical case. That is clearer than making callers pass Qt::Vertical along with an inset that means nothing for vertical lines.

For the inset, I'll put the hairline inside a holder QFrame with NoFrame and a fixed height of 1. The holder gets a QHBoxLayout whose left content margin is the inset. Qt layouts mirror margins under right-to-left direction, so this handles RTL without extra code. An inset of zero or less returns the bare hairline. All existing callers of makeDivider with an orientation argument, and the header, still need a look and an update. A test should check that a positive inset produces a 1-pixel-high holder with the right leading margin, and that zero returns a plain line.